On this platform build, the app never sets up how library movies and folder pages are made for remote sources. It also never sets up how the on-device server answers those requests. Browsing a remote library or using the local server therefore probably does not work. Both should be wired in at startup, alongside the keychain setup.

Right now main configures logging, installs SecretServiceKeychainStore for secrets before anything reads a password digest, and then installs the analytics reporter. Nothing registers the factories that remotes use to build library movies and folder pages. The on-device server also has nothing to answer that factory with. Any code that asks for a factory probably finds none, or falls back to some default. Other platform entry points likely already do this registration, so this one is the odd one out, but that still needs a look.

I'll call LibraryFactories::install() and then LocalServerControl::install() right after the keychain setup and before analytics. The order matters because the local server answers the factory, so the factory install goes first. Both run before AppController is created, so no screen can ask for a factory before one exists. I should check that both installs are idempotent and cheap at startup. A test should confirm that after startup a remote can produce a movie and a folder page, and that the local server answers a factory request.